Marker operations assume the Global shared section behaves. It does not have to: any user can shrink that object, fill it with junk, remove it and create another under the same name, or hold the Global mutex forever while this process has it open. A shrunk mapping can crash the process, junk can leak out as bogus pids, ports or unterminated names, and a held mutex stalls every operation. Each operation should always finish. A cut-short section should count as absent, so the marker goes to a file, and this should be reported once. Junk should stay bounded and be purged. The mutex wait should be bounded and logged once. Separately, free-port queries should only ever return ports 1 to 65535, however wide the requested range is.

Today openSharedMemory maps the object with mmap and keeps the view, and the markers code works on that memory in place. The test helper slots() hands back a raw MarkerSlot pointer from markerSectionForTest, and findMarkerByPid returns a pointer into the live mapping, which tests write through (for example setting ->port). On POSIX, a mapping whose object another user truncates faults with SIGBUS on the next access. Catching that would mean installing process-wide signal handling, so I would rather stop mapping entirely.

I plan to keep the descriptor open and go through pread and pwrite only. Then a shrunk object simply gives a short read, which I treat as "section absent". SharedMemoryArea carries a handle and a size in place of the view. A write first checks the object's current length with fstat, so writing past a shortened end cannot grow it back. Windows keeps its view and uses memcpy, because no one can shrink or replace a section while any process holds it open. The markers code changes to read a whole section into a copy. findMarkerByPid then searches that copy, and a changed slot is written back by index. The tests follow this pattern: readMarkerSectionForTest, then findMarkerByPid on the copy, then writeMarkerSlotForTest. slots() returns a vector that is empty when the section is absent or short, and byte comparisons go through a small bytesOf.

Garbage has to be bounded. A slot can carry a live pid (the parent's) with a name that has no terminator and a port of 70000. Listing must show only running pids and ports within 0 to 65535, and the name must stop at the field size; the test expects 47 'g's. An object that is removed and recreated empty is not followed. This process keeps its open descriptor, so the marker stays "in section" and no marker file appears. The cases I need cover: cut to zero, cut to 30 bytes (half a slot), filled with 0xA5 plus the garbled slot, and replaced. For each, two createMarker calls must finish on their own thread within 60 seconds. The ownPid entry must show the last port, and "has cut the area short" must be logged exactly once, and only when the section was cut. Because each case rebuilds the objects, TearDown's unlinking moves into removeObjects so the loop can call it.

The Global mutex is an flock on a file under /tmp. A process holding LOCK_EX on its own descriptor of that file blocks us indefinitely today. flock has no timeout, so the mutex needs a bounded lock that retries with LOCK_NB and growing pauses against a monotonic deadline. Markers then get a wait limit; the test passes 200 ms through useMarkerSectionsForTest. On timeout, the operation carries on as if Global were not open. That means the Local section still lists the pid and port, a marker file is written, and one warning says the mutex was not granted within 200 ms and that markers go on without the area. Once the lock is released, Global is used again.

For ports, I want both the skipAdvancedPortCheck path and the advanced path to clamp a requested range to 1 to 65535. A range from INT32_MIN to 2 yields at most 1 and 2, and 65534 to INT32_MAX yields at most 65534 and 65535. A range starting at 16777216, or one ending at 0, yields nothing. The test must hold without overflow at the int32 extremes. On the skip path, where no bind check happens, the results are exact.

Other fixes follow from the API change. EveryOpenerSizesTheObjectBeforeMappingIt asserts on handle and writes its last byte through writeSharedMemory. The mutex tests gain lockWithin and a timed InterProcessMutexLock with held(). All the callers of findMarkerByPid still need a look, to confirm each one writes its slot back.